When the program waits for a file that another program holds (for example an editor or a virus scanner keeping config.txt or the converter memory open), the whole window freezes. It does not repaint, and if the wait runs past about five seconds Windows greys it out as "not responding". The window should keep painting and keep answering other programs during that wait. The user's clicks and keys, timers and anything else queued should still wait until the action that is saving is finished, so that nothing runs twice or out of order.

Today PauseForHeldFile sets the wait cursor and then calls ::Sleep(ms). While the thread sleeps, nothing in its message queue is touched. Painting stops, and messages that other programs send synchronously block the sender. Windows then marks the window as hung. The wait cursor itself holds up only because no input is pulled from the queue, so nothing asks to reset it.

I cannot simply run a full message loop during the pause. That would dispatch timers such as the device-change scan and the countdown tick, posted messages, and the user's input, including a second Execute or a save, all inside the action that is already waiting. So I pump selectively. I wait with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE | QS_PAINT for the remaining time. If that wait times out, I return. Otherwise I drain with PeekMessageW using PM_QS_SENDMESSAGE | PM_QS_PAINT, which delivers sent messages inside PeekMessage and hands me paint messages to dispatch. Everything else stays queued for the main loop. Elapsed time comes from GetTickCount as an unsigned difference, so the tick-counter wrap does no harm. The drain loop also checks the deadline, because a window that never validates its paint would keep producing WM_PAINT and trap the loop past the pause. The header comment and the cursor comment need new wording, since the cursor now holds because no input is taken, not because nothing is answered.

Together with this, the retry budget is now carried as an action-wide wait object: RetryWhileHeld and SaveConverterMemory take it, and so does RememberConverter. That way a single action's waits share one budget. A unit test can hardly pin down the message pumping itself. What should be checked is that the pause still lasts its full time, returns on time, and leaves posted and input messages in the queue.